The demo's random values come from the C library's rand()/srand(), so scenes, text scrambles and particle outros depend on each platform's generator and can differ from machine to machine. Every random draw should come from one project-owned, seedable source, so that seeded runs, tests and benchmarks repeat exactly everywhere.

Today the backdrop's randomPointSet builds each coordinate from std::rand() taken modulo randomRange. The other scenes, the text scramble, the outro rules and their tests do the same, and the outro, the benchmark and the field test seed it with std::srand. rand()'s sequence and range belong to the library, so a seed such as 1 or 7 gives different points on different platforms. Tests that compare pixels or replay the draws then only hold where they were written. The cure is to send every draw through one shared Random module with seed and draw. A per-call-site engine would scatter the state, and the code depends on one global sequence: the scramble comment says every position draws so that consumption depends only on length.

In this file that means including random/random.h, dropping <cstdlib>, and calling Random::draw() in the coordinate lambda. The modulo keeps working as long as draw returns a non-negative int. The order and count of draws must stay the same. A test should pin down that seeding twice with the same value gives the same sequence. It should also check that the backdrop's points fall in [-0.5, 0.5).